Changing a user's password on the users page gives no sign of how strong the new password is, and a weak one is accepted silently. People should see its strength while typing and get one warning about a weak password, which they may override or answer by typing another.

In UsersPage, NewPass today rejects only an empty password: it clears the field, selects the first row, shows kEmptyPassword and returns. Anything else goes straight to session().NewPass(typed). The login panel's account creation is gaining the shared strength meter and weak-password warning, and the generator dialog the meter, so the "Change Password" flow should behave the same way. The page reuses password_ for several steps, with switcher_ telling them apart. That is why the meter attached below password_ takes a predicate and shows only when switcher_ == 1, rather than appearing for every use of the field.

The weak check runs after the empty check, so an empty field still gets its own message. If acceptWeakPassword returns false, I clear password_ and confirm_ and put focus back on password_ so another password can be typed. I do not reset the row selection the way the empty case does, because the user is still in the middle of the same step. A test should cover three cases: switcher_ set to a value other than 1 keeps the meter hidden; answering No leaves NewPass uncalled and both fields empty; accepting the warning proceeds to session().NewPass.